When a person runs Execute on a template in the browser, the instance dialog only asks yes or no. There is no way to enter values for the new instance's variables, so every instance starts with default values. The process properties can't be edited from the page either. The dialog should show the new instance's variables as a form, with name, type, current value and any choices. The values the person enters should reach the created instance. The properties dialog should let the person change the process's own fields, such as its name, and those edits should persist on Save.

Today the host's ShowInstanceDialog ignores the process it is given. It asks the tab a bare question of kind "instance" and treats an answer of 1 as acceptance, returning 2 otherwise. The existing test ACardRunsInTheServerAndAsksItsTab follows that shape and answers with the number 1. Nothing about the instance's variables goes to the page, and nothing comes back. Anything a person would type in the desktop dialog has no route through the web card.

My plan is to read the process's Variables collection inside ShowInstanceDialog. For each variable the question will carry its id, name, VarType, current value and the required flag. Multi-valued variables get their values as an array, and enumerations (type 6) get their list of choices. The answer becomes an object with "accepted" and a "values" map keyed by variable id, instead of a bare number. Keying by the variable's ID rather than its position keeps the answer stable if the order in the list ever differs. A value the variable refuses should be reported, and the form asked again, so the loop keeps going until the person either supplies acceptable values or cancels.

Converting between page values and variants needs care. I'm adding ValueJson, which turns empty or null into JSON null, bools into bools, numerics into doubles and anything else into text. VariantOf goes the other way. A JSON integer becomes an int32 variant, so an Integer variable receives 1500 as an int32 and not as a double. Other numbers become doubles. For the properties question I also need to say whether the designer is read-only, which is why CardWorker gains DesignerReadOnly. How the properties fields are read and written back probably needs a look alongside the existing click handling for "Properties".

The old test has to move to the new answer shape. It should send an object with accepted set to true and assert that "variables" is an array. The numeric answer of 1 no longer means anything.

The new test, TheInstanceFormAndThePropertiesSetWhatThePersonTyped, sets up a template with one Integer variable named Amount. It opens Properties and expects the fields to show Name "Order approval" and readOnly false. It answers with a new name, saves, then executes and picks the first folder. It checks that the instance form lists exactly one variable, Amount, with type 1. It answers with 1500 keyed by that variable's id and consumes the success message. Finally it checks that the stored process is now named "Order approval, v2" and that the first instance's first variable holds int32 1500. That pins the round trip in both directions and the integer conversion.